When a table is sent, every counter ticket, kitchen ticket and cancellation note gets its print record written in a separate step right before it is handed to the printer. A send with several documents therefore pays for several committed writes in a row. All of a send's records should be written together before the first document prints, and each document should then use its own record. There is a second, smaller problem. A bill whose job the scheduler says it never received is reported as clearly unprinted when the bill has no register number. It may in fact have printed, so that outcome should count as unclear.

Right now `drucken(art, beleg, zeilen, ausgeben, abgebrochen, regNr)` always calls `vormerken` for one record and then hands the job over. Each `vormerken` is its own write, so a send pays for one commit per document. I want a batch `vormerken` that takes a list of templates (art, beleg, zeilen) and writes them all inside one `Transaktion`. If any of them throws, none is written. An empty list returns at once, with no transaction opened. I also want a `drucken(Eintrag, ausgeben)` overload that starts from a record already written. The existing `drucken` then only writes its record and delegates to that overload, so the hand-over, failure and wait logic stays in one place.

The caller side has to change too. `Bons::vormerken(VarDrucker)` runs at the start of `TischSenden`, and each report takes its pre-written record by bon name. If the lines that report actually selects differ from the record's lines, or the query throws, the report discards that record and the normal per-document path applies. `Bons::verwerfen` at the end ends any record no document took. I'm keeping the old single-record path as the fallback rather than replacing it, because bills and reprints still print one at a time.

In `nieUebergeben`, a bill (`Art::Abschluss`) counted as "hand-over under way" only when `regNr > 0`. An unstored bill fell through to the branches that may say plainly it was not printed. But the bill document states the outcome whether or not the bill was stored, so it may have printed and left the scheduler's history. Every `Abschluss` should go to `unklar`. Tests should pin down four things. A failing batch leaves no records. A document whose lines changed discards its pre-written record. Leftover records are ended after the send. A never-received bill with `regNr` 0 is reported as unclear.